The shadow tip that the dial computes for each hour and date is slightly off, most noticeably when the sun is near the horizon or near the zenith. The code finds the sun's altitude as an angle and then takes the tangent of that angle again to place the shadow, so each point goes through an extra round trip that adds error. The horizontal offset also uses a separately computed tangent that does not match the cosine used for the vertical offset. The wanted outcome is shadow coordinates as accurate as the inputs allow, with the stored sun altitude unchanged and the existing failure handling kept.

Right now the constructor builds z = sinLat·sinD + cosLat·cosD·cosH, stores ArcSin(z) into dial().gSunAngle, and calls project(). project() then sets x from style_·ctan(A − decl_) and y from −style_·ctan(gSunAngle) / cos(A − decl_), each in its own skipStep. The altitude's tangent is therefore found by arcsine and then tangent. Near the horizon and near the zenith that round trip loses digits. Also, x's tangent and y's cosine are computed apart, so the two coordinates can disagree slightly for the same azimuth.

The tangent is already available before the angle exists. For |z| < 1 it is z / sqrt(1 − z²), and the altitude is atan of that. The comment I am adding says this is how ArcSin computes it, which I still need to confirm in ArcSin itself. If so, gSunAngle stays bit-identical and I keep q as the exact tangent. At z = ±1 the quotient has no finite value, so there I keep ArcSin and ctan, as today. I use cdiv and csqrt so a bad value still trips skipStep, not a silent NaN. I also hold the dial state in a pointer member filled in the constructor instead of calling dial() at each step.

For the projection I add a private helper that takes the altitude's tangent and computes sin and cos of A − decl_ once. It sets x = style_·s/c and y = −style_·tan/c, so both share one cosine. The cosine of a double angle is never exactly zero, so s/c does the job of tan here. project() stays public for callers that set A and gSunAngle themselves. It takes ctan of gSunAngle and uses the helper, and if that step fails it still sets x alone, as before when y's step failed. The constructor only uses the direct tangent if its skipStep succeeded, and otherwise falls back to project(). This relies on skipStep reporting success as a bool, which I need to check at its definition and widen if it does not.

Tests should pin gSunAngle to what ArcSin(z) gave, including at z = ±1. They should check that y at low altitudes equals −style·q/cos(A − decl) within a tight tolerance, and that x and y stay consistent for the same azimuth. They should also check that when the altitude step fails, x is still set and y is left alone.